Mounting a box volume checks the mark-list area against the rest of the disk, but it measures the wrong area. A volume whose MarkFiles is very large, even 0xFFFFFFFF, is refused as "outside partition", although mark lists only matter for indexes that have a directory entry. At the same time, when MarksPerFile is not a multiple of 8, the last sector of a list's slots is not counted, so a free-cluster bitmap over those slots goes unnoticed. Mount should refuse exactly the overlaps that a mark write could cause, and accept everything else. Mark calls at indexes beyond the directory should fail without writing anything.

Today the mount check treats the mark-list area as MarkFiles+1 lists of MarksPerFile/8 sectors each. The builder's removed arithmetic uses the same formula, `(MarkFiles + 1) * (MarksPerFile / kMarksPerSector)`. This gives two problems. First, MarkFiles is a raw info-sector field. With 0xFFFFFFFF the area comes to 0x200000000 sectors, and mount refuses with "MarkList 0x80+0x200000000 outside partition". Yet only indexes that have a directory entry can ever get a mark write, which is indexes below RootEntrys. Second, the division truncates. With 20 marks per file a list really covers three sectors, because slot 19 lies in its third sector. With 4 marks per file the computed size is zero sectors. The check misses overlaps that a write would really cause.

The fix is to measure how far writes can reach. The reachable lists run from index 0 up to whichever is lower: MarkFiles, or the last directory index. Lists still start a whole-sector stride apart, MarksPerFile/8. The builder test confirms this: with 20 marks, slot 16 of list 0 is slot 0 of list 1. But the last reachable list counts up to the sector that holds its last slot. That sector, not the stride, bounds the area. I prefer this over simply capping MarkFiles at RootEntrys. A cap would still get the extent of odd-length lists wrong, and the overlap test against the free-cluster bitmap has to use the true last sector. The builder needs the same extent when it lays out and reserves the area, which is why it moves to a shared area-size helper. Since lists can now share a sector, the builder also has to refuse two recordings that claim the same slot.

There are several edge cases. With MarkFiles equal to RootEntrys (16 in the default layout), a 17th list would start at 160, where the free bitmap begins. That volume must now mount, because index 16 has no entry. With MarkFiles at 0xFFFFFFFF it must mount as well. With 4 marks per file every list lies in the one sector at info.LBA. A free bitmap there must still be refused, even though the old arithmetic saw a zero-sized area.

Mark operations must match the mount check. VFS_ResetMarkListInfo, VFS_PutMark and VFS_SetMarkInfo at index RootEntrys should return VFS_ERR_MARKS and leave the disk untouched. Otherwise the mount check would be approving an area that writes can leave. I still need to confirm that those calls bound the index by the directory and not only by MarkFiles.

For the tests, the old "MarkFilesBeyondTheDisk" refusal becomes a case that must mount. Three refusals replace it, each expecting "MarkList overlaps FreeBitmap". The first has MarkFiles huge and the bitmap placed at list 15's first sector. The second has 20 marks with the bitmap at list 15's third sector, LBA+32. The third has 4 marks with the bitmap at info.LBA. A parameterised accept test covers MarkFiles equal to RootEntrys, MarkFiles beyond the disk, and builds with 4 and 20 marks per file. Each case must:
- mount with both recordings listed,
- read Film's first block back correctly,
- refuse the three mark calls beyond the directory,
- record no disk writes.

A separate test stores a new recording on a volume with huge MarkFiles. It checks that the consistency check stays clean and that the old recordings' contents are unchanged, so no cluster ends up inside a reachable mark area.

Elsewhere, the round-trip test puts a mark in the last slot of an odd-length list and checks that the free bitmap is unchanged. The builder test pins FreeBitmapLba at LBA + 15*2 + 3 for 20 marks and checks that shared slots between recordings are refused.